Several editor-tool dialogs each define their own file-local helper for building a numeric entry box, along with a local UTF-8 string helper, and these are being folded into shared helpers. The unit-price dialog (TFrmTan / TFrmTan1) also has a local helper called numberBox, plus a local setEditable. Its helper behaves differently from the generic number box: it takes a maximum length and leaves key filtering to the caller. The same name for a different thing is confusing. The local helpers should get names that say they build and toggle the rate boxes. The dialog must look and behave exactly as it does now.

This file has two helpers in its anonymous namespace. numberBox creates a QLineEdit, sets its object name from a Latin-1 string, and applies the given max length. The constructor uses it for Edit1 and Edit2 (length 3), Edit3 (length 5, text "100") and Edit4 (length 1). It then calls FilterNumberKeys(e, false, false, false) itself on Edit1, Edit2 and Edit4. setEditable toggles read-only, focus policy and background role. Combo1Change uses it on Edit3 and Edit4 when the rate becomes fixed or free.

Other dialogs such as TFrmRoum1 and TFrmKei1 are dropping their local numberBox in favour of a shared NumberBox. That helper probably right-aligns the box and calls FilterNumberKeys with its default arguments. A file-local numberBox that differs from NumberBox only in case and behaviour invites someone to mix them up. I could move this dialog onto NumberBox too, but that does not fit. Here the filtering is applied with explicit arguments, and Edit3 is filtered differently or not at all. Putting the shared helper underneath would probably install a second filter or change the alignment, and it still needs a look before anyone tries that. The lowest-risk step is to keep the logic exactly as it is and rename the helpers to rateBox and setRateEditable. The names then say what they are for and stay clear of the shared NumberBox and of any general editable-toggle helper the shared code may carry.

This is only a rename of helpers with internal linkage, so the call sites in the TFrmTan constructor and TFrmTan1::Combo1Change are the only places to update. No header or other file should reference them. Nothing in the behaviour should change. A test should still check the object names Edit1 through Edit4, the max lengths 3, 3, 5 and 1, and Edit3's default "100". It should also check that after Combo1Change with a fixed rate, Edit3 and Edit4 are read-only and take no focus, and that Edit4 is cleared.